Every WMI query the monitor makes opens a new connection to the target computer. That means a new locator, a new ConnectServer call, and proxy security set again, even when many measurements in a row go to the same machine with the same credentials. On remote servers this repeated logon is slow and noisy. The monitor should hold on to its connection and reuse it for later queries. It should reconnect only when the server or credentials change, or when the connection has broken. A query that fails on a broken link should be retried once on a fresh connection before the failure is reported.

Today WmiQuery::QueryProperty does everything on each call. It works out the server (local host or the configured one), creates a locator through the WmiSource, prefixes the user with a backslash when no domain is given, connects, sets security with an identity only for remote hosts, and then runs the WQL query. Nothing outlives the call. Each Monitor measurement therefore pays for a full connect. MeasureWebServerConnections and MeasureDiskUsage pay for it several times, because they issue more than one query through the same WmiQuery object.

I'll split the connecting part into a WmiConnection that holds the locator, the namespace, the identity and a key made from the settings. The key is a single newline for local, or server, user and password joined by newlines. IsOpenFor compares that key. WmiQuery takes an optional WmiConnection*. Without it, behaviour stays fresh-per-query. With it, the query opens the connection if it isn't open for the current settings and runs on it. If the result counts as a connection failure, the query reopens and retries once. I won't make WmiQuery itself persistent, because Monitor builds a new WmiQuery per measurement. The kept object has to live in Monitor as connection_. The header also needs a note that the COM proxy is bound to one thread's apartment.

The edge cases need care. An ordinary error such as an invalid class must leave the connection open. A disconnect (0x80010108) should reconnect and retry. If the retry fails as well, the error is reported and the connection is dropped, so the next query connects from scratch. IsConnectionFailure also covers access-denied codes. I want a refused logon on a connection that was only just opened not to be retried, since there is no stale link to blame. Changing the remote server has to force a new connection.

The test scripts the Scripted fake with a queue of ExecQuery results that fall back to success. It walks through these steps in order, counting ConnectServer calls through script.paths and checking IsOpenFor after each one. At the end it closes the connection explicitly and confirms it is no longer open.